The two-dimensional diode table lookup is too slow for the drive stages. Every sample goes through an out-of-line virtual call, widens the float geometry to double, and runs the clamping logic for both axes, even though almost every input falls inside the grid. Separately, when the tables come from the embedded set, each reader copies the values into its own buffer on every update, although the process could hand all readers one shared copy. The lookup should be cheap in the common case and give exactly the same output as today. Embedded tables should be used in place rather than copied.

Today Diode2TableReader declares processStereoSample and processMonoSample as plain overrides and defines them out of line. They reach a static lookUp, also out of line. lookUp calls a file-local locate helper once per axis. locate clamps a grid coordinate to the first or last point, sends NaN to the centre point, and otherwise splits the coordinate into a cell and a fraction. The offsets and scales sit in the view as floats and are cast to double on every sample. So even a sample well inside the grid pays for the call, for two rounds of branching meant for the edges, and for the conversions.

I want the interior case inline in the header: processStereoSample and processMonoSample marked final, so the drive stages' sample loops can take the whole lookup in. The view will carry xOffset, xScale, yOffset and yScale as doubles. Float-to-double conversion is exact, so precomputing them changes no result. It will also carry the last grid indices as doubles, xLast and yLast. The inline lookUp then does one range test, u and v at least 0 and below the last index. That test fails for NaN, and inside it the four points are distinct. In that case the cell and the fractions come straight from the integer truncation, exactly as locate's middle branch computes them, and the weighted sum is formed in double precision in a fixed order. Everything else goes to an out-of-line lookUpAtEdge, which keeps locate's behaviour as a local lambda. I keep the clamping logic there, rather than trying to make it branch-free inline, because edge and NaN inputs are rare and their semantics must not shift. Values of u equal to the last index, negative values and NaN all still take the old path. The inline weigh has to match the old interpolation term for term, because bit-identical output is the point.

For sharing, update asks a new virtual takeTable for a pointer instead of filling the idle buffer itself. If the buffers are not sharing, takeTable reads into the idle buffer as before and returns it, or nullptr. If they are sharing, it opens the image and runs only the header checks, through acceptHeader, which I split out of readTableFrom so both paths validate the same way. It then returns sharedValues for that name and count. The fallback to the nearest table rate stays the same: it takes the nearest rate only when that differs from the requested rate. readFinished now gets values != nullptr and a view built on whatever pointer came back. makeView needs to fill the double fields and xLast/yLast from nxMinus1 and nyMinus1.

The test helpers that recorded reads by overriding readTable would miss the shared path, so they have to override takeTable instead. The Diode1 reader gets the same treatment in parallel.

Tests should pin down that interior outputs match the previous lookup exactly. They should also cover inputs just inside and exactly at the last grid index, below zero, and NaN (the centre). They should check that readers sharing an embedded set get the same value pointer, and that a rate without a table still takes the nearest rate's table.